The CLI's version string "0.002" is hard-coded in the program, and the CLI test repeats the same literal. Each version bump means editing both, and they can drift apart. The version should come from one shared place, so that the program and its test always agree.

Today the CLI source keeps its own constant kVersion set to "0.002" in an anonymous namespace. RunSearch prints "slovosito-cli " followed by that constant when options.Version is set. The HelpAndVersion test compares the --version output against the literal "slovosito-cli 0.002\n". So the number lives in two places. A bump in one spot either fails the test or, if the test gets updated by hand instead, the check no longer guards anything real. I'm moving the version into a shared header, slovosito_version.h, which exposes kSlovositoVersion. Both the CLI and the test include it, and the local constant goes away.

The test should still fix the exact format: the "slovosito-cli " prefix, then the version, then a single newline. It builds the expected string from the same symbol rather than from a literal. That keeps the format check while dropping the duplicated number. I still need to check that the build puts the header on the include path for both the CLI target and the test target. If the header is generated, the generation step has to run before either target compiles. The --help check stays as it is.